On a HiDPI screen, or with the course zoom above 1x, the open Start menu is drawn at 1x and then blown up, so its captions come out as blocky enlarged bitmap text, unlike the sharp text in the windows. The captions should be written at the screen's own resolution. The frame, banner and other pixels should still scale crisply, as every other course picture does, including at fractional scales such as 1.5.

Today crispPixmap does the crisp scaling inline, and only for a QPixmap at the application's device pixel ratio. It copies each pixel by pixelScale(), and at a fractional ratio it smooths the result down to the screen's pixels. The start menu picture is a plain QImage builder. It needs that same scaling of its 1x picture before it writes captions on top, and it needs it at an explicit scale: a test has to run it at 2 and 1.5 without depending on the screen. So I'm moving the algorithm into the picture module as a QImage function that takes the scale, and crispPixmap becomes a thin wrapper. I'd rather do that than copy the algorithm into the menu code, where two copies would drift apart. The whole scale is now ceil(scale) with a small epsilon, so float noise doesn't push 2.0 up to 3. Whether pixelScale() still has other callers needs a look.

The edge cases stay the same: a null picture, one that already carries a ratio, and a scale of 1 or less all come back untouched. The wrapper now tests the ratio against 1 rather than pixelScale(). Tests should pin down, at 2 and 1.5, the size and ratio of the scaled menu, and that frame pixels become 2×2 copies at 2. They should also check that the caption areas hold ink and differ from the plainly copied 1x words.